The pack command must refuse a 24-bit picture given as a picture frame ("type 8"), just as it refuses one given as a palette. It should name the manifest line and tell the author to save with 256 colours or fewer. The engine will not draw a picture without a palette, so letting this through would produce a broken file.

In MakeFrame every frame goes through LoadIndexed, which is where a picture without palette indexes is refused with ":1: rgb.pcx: a 24-bit picture has no palette indexes (save it with 256 colours or fewer)". Picture frames invite an exemption: one could argue they carry their own colours and skip the indexed load. I still need to confirm that no branch before this call lets type 8 frames avoid it. I am keeping them on the same path because the engine finds a picture's key colour through the picture's palette and does not draw a picture without one. An exemption would only move the failure to run time.

To stop someone later "optimising" picture frames away from LoadIndexed, I will put a comment at the call giving that reason. I will also add a case to the RefusesWithTheManifestLineAndOneClearReason table: the manifest "frame 0 rgb.pcx type 8" must give exactly the same line number and message as the palette case. That pins down both the refusal and the wording.